The language switch reaches straight into the case model's working tables: it walks the kind-name rows of the result grid and calls the labelling and residuary-line steps one by one. The engine's tables and steps should become private, so callers and tests go through the model's public surface instead. Switching language must keep behaving exactly as it does now.

Right now Lang1 loops over rows 0 and 1 and columns 1 through kLastKind of model.ResultTd1 and runs TranslateKept on each cell. Afterwards it calls model.ApplyMadhhabLabels() and model.WriteAsb() itself. That only works while those members are public. I want the working tables and the engine steps to be private. Callers and tests should read a calculation through Result() and KindName(), and SmallSet should live in its own header. So CaseModel needs two narrow public entry points. One translates the kind texts and takes the translator as a function pointer, so the model doesn't depend on how Lang1 keeps its translations. The other re-applies the school labels and rewrites the residuaries line. I'm not making Lang1 a friend, because that keeps the coupling and only hides it. The row and column bounds, and the order of the two steps, stay exactly as they are.

The tests that read ResultTd1, AsbKinds or AsbCount directly have to move. They go to KindName and Result(), or to an EngineTestAccess helper for cells and AsbCount. The round-trip test should compare the names for columns 1 through kLastKind: switching Arabic to English and back to Arabic must restore them, including the heading in column 1. The residuaries line in English should still name the kinds through KindName.